The per-column relaxation in the band sweep is the hot loop of the solver, and it does avoidable work for every cell. It goes through a per-cell helper that again looks up the cell's column, its left and right neighbour columns with wrap-around, and the column's data range, although all of these are fixed for the whole column. I want this loop to be cheaper per cell. Results must not change: the same cells are relaxed, blocked cells are still cleared to empty, and residuals, magnitudes and counts stay identical.

Today `RelaxColumn` loops over the band's rows and calls `Relax(i, j0 + n, res, mag)` for each cell. `Relax` recomputes `c = i - NDX`, indexes `V[c]`, works out the wrapped `right` and `left` column indices, and reads `s.columnRange[c]`, none of which depend on the row. It then returns false for empty cells, and for blocked cells after setting them to `EMPTY_CELL`, and for cells next to data along their row or column. Otherwise it writes the residual, the mean of the four neighbours less the value, and the magnitude `fabs(v)`. The caller zeroes both outputs when `Relax` returns false. The row-independent work repeats for every row, and the call boundary may keep the compiler from hoisting it.

I plan to fold `Relax` into `RelaxColumn` and compute the column pointer, the wrapped left and right column pointers and the column's `RangePair` once, before the row loop. Each cell then zeroes its residual and magnitude up front and overwrites them only when relaxed. That removes the separate else-branch and gives the same stored values. I prefer this to keeping `Relax` and passing in precomputed pointers, because the helper's only caller is this loop, so a widened signature would just spread the logic over two places. The description of what relaxing means moves into the comment on `RelaxColumn`. The up and down rows still wrap per cell, and `s.rowRange[r]` is still read per cell, because both depend on the row.

The edge cases to preserve are the wrap-around at `c == 1` and `c == NTOTX`, and at `r == 1` and `r == NTOTY`. A blocked cell must still be rewritten through the reference into `V`, which now goes through the hoisted column pointer. The order of the checks also has to stay the same: empty, then blocked, then near data. `PrefetchBand` keeps its place before the loop. Alongside this, `IsEmptyCell` and `IsBlockedCell` become plain interval comparisons around each marker so that the per-cell tests avoid the sign branch inside `NINT`. Their claimed equivalence with the rounding probably needs checking against how `NINT` handles exact halves.

A test should run the sweep on grids that mix empty, blocked, data-adjacent and ordinary cells, including cells on every border. It should assert identical residual and magnitude buffers, identical relaxed counts, and that blocked cells end up empty. For the marker checks, it should also compare against `NINT` at values just inside, just outside and exactly at each marker ± 0.5.